Python scripts using the bindings have no way to drive the calling thread's event loop between calls. Idle events such as portReset and the connection manager's notices never reach Python handlers while a script waits. Scripts need two things. One is a way to run whatever handlers are ready right now without blocking. The other is a way to keep running handlers for a given number of milliseconds while Ctrl-C still interrupts the wait promptly.

The bindings already expose handler registration and connection-manager setup, but nothing lets Python pump the C++ EventLoop. Handlers for idle events therefore only fire incidentally, if at all. I'll add an EventLoop class with no state that serves only as a namespace, with two static methods. Poll wraps EventLoop::Poll() in Released so the GIL is dropped while handlers dispatch. Those handlers may be Python callbacks that reacquire it themselves. RunFor takes the milliseconds as a py::handle and runs it through the existing ToInt helper with bounds 0 and kMaxRunForMs. That way a bad type or a negative value gets the same clear message as the other conversions.

I won't hand the whole duration to EventLoop::RunFor in one call. Instead I loop in slices of at most kInterruptSlice (50 ms), releasing the GIL for each slice. After each slice I call PyErr_CheckSignals and throw error_already_set so KeyboardInterrupt surfaces within about one slice. A single long released wait would make Ctrl-C feel dead. The cap of int32 max keeps the argument sane. RunFor(0) returns immediately without running anything. A test should check that Poll returns at once and fires a queued handler. It should check that RunFor rejects negative and non-int values, and that RunFor delivers a portReset raised during the wait. An interrupt test is probably worth adding if the harness can send a signal.